The logic that turns the disk and volume records into the device page's items (one item per disk, with its volumes as children that name their disk as parent) lives only inside the controller's GetDeviceInfoToArray. Without a running controller there is nothing to call, so it cannot be tested on its own. Make that logic callable and testable by itself.

Right now GetDeviceInfoToArray fetches the list of _DiskVolumeData from VXUIDeviceData and builds the items in place. For each disk it calls initWithNodeData. If the disk has children, it builds one item per volume, calls setParentName with the disk item's name, and attaches them with setSubNode. A test can only reach this through the controller, which also pulls in the device singleton. I'll move the loop into a static on DiskVolumeNodeData that takes a const std::list<_DiskVolumeData>& and returns a vector of items. That fits because initWithNodeData already lives there, and the header needs <list>. The controller then just appends the returned items to out. Its behaviour stays the same, including that it appends to out and does not clear it first.

Edge cases to keep: a disk with no children gets no sub-nodes, the order of the records is kept, and each parent name is taken from the disk item's name, so an untitled disk passes its localised fallback name down to its volumes. A test should feed in enumerated records and check the count, names, parent names, volume index, the USB and DMG flags, file system, and that a disk without volumes has no children.